While connected, a Save and a Load can wait in the request queue at the same time, but only one chosen file is remembered. The later dialog choice replaces the earlier one, so one of the two requests runs without its own file. Each waiting Save or Load should keep the file chosen for it. Separately, the automatic save after a read or write should not write a car file when the controller's car number was last read before a link loss. Both cases risk putting one car's data in another car's file.

Today a dialog choice goes into the single global `CFG_Pending_File` slot, tagged with request 10 or 9. `CFG_Pending_Commit` copies it into `Settings.CFG_File_Path`, `Settings.CFG_File_Name` and, for a load, `Load_Path`, but only if the slot's tag matches the request that is running. If I choose a Save and then a Load before either runs, the Load overwrites the slot. Request 10 then finds a tag of 9 and commits nothing, so the save goes to whatever file is current. That is the cross-car mix-up the slot was meant to prevent.

The fix is to let the file travel with the request. `Ask_Request` takes the choice, and a new `CFG_File_Commit(request, file)` applies it when the request runs. This removes the global, its type, and its clearing in `CFG_File_Reset`. I prefer this to enlarging the slot into a small queue, which would have to mirror the request queue's merging and dropping. Kept with the request, a dropped request simply takes its file with it, and the current file stays as it was. The commit ignores anything other than save or load, and it ignores an empty name, so a request asked with no file leaves the current file alone. The offline path commits directly. The two button handlers and the link end-to-end test need to build the choice and pass it along.

For the automatic save, `CFG_Auto_Save_Due` checks `CFG_File_Named` and the name's validity and compares the file's name against `Configuration.Car_Number`. After a link loss that number may be stale. I add a check on `Request_State.Car_Number_Read`. Whether the request state clears that flag when the link drops still needs a look. Tests should cover three things. A queued Save and Load each commit their own file. A dropped request leaves the folder, name and load path unchanged. The automatic save is not due after a reconnect until the car number has been read again.